The check that runs before a DXF file reaches dxflib reads the file its own way. It has its own line splitting, trimming and code parsing, and these do not match the pairs that are actually handed to dxflib. It can treat a line as a group code when dxflib would not, or the other way round. That lets it pass or reject the wrong counts, or judge the end-of-file marker differently from the load itself. The loader also treats a garbled code line followed by "EOF" as a proper end. I want both checks to read the same group pairs dxflib reads.

Right now `CountsFit` walks the raw bytes with its own `NextLine` and `Trim` lambdas. It splits on '\n', trims blanks and '\r', and builds the group code by hand from at most six characters. A leading '-' is skipped rather than applied, so "-90" comes out as 90. Counts are read with `std::atof`. Meanwhile `TGroupReader` is what actually produces the pairs dxflib is given. It drops the line ends, cuts each line after 1,000 bytes and parses the code with `std::from_chars`. These two views of the file can disagree. A very long line, a code with a sign or a code in an odd form can make the precheck see a count pair that dxflib never sees, or miss one that it does see. The guard only means something if it looks at exactly what dxflib will read.

So I will rebuild `CountsFit` on top of `TGroupReader`. To do that it has to move below the reader's definition. The loop stays the same: track the entity kind from code-0 values, note SECTION and EOF, and for LWPOLYLINE 90, SPLINE 72–74, LEADER 76 and HATCH 91–98 compare the count with the bytes left. The remaining size now comes from `Data.size()` minus `Groups.Position()`, not a local pointer. I need to confirm that `Position()` reports the offset after the current pair, the way `p` did. For the number I want to use `GroupNumber` with -1 as the fallback, so a value that does not parse fails `N >= 0` and is rejected. That still needs a check against how `GroupNumber` treats partial input. I could keep `atof`, but it reads "12abc" as 12 and "abc" as 0, and 0 would pass quietly.

The reader itself is not strict enough yet. When `from_chars` fails it sets the code to 0, and it accepts a partial parse such as "0x". That makes a junk code line look like code 0. It matters twice: the precheck would switch entity kinds on it, and `LoadFromFile` would accept such a line followed by "EOF" as a real end. I will require the whole trimmed code to parse, be non-empty and fit in an int, and keep that result as `CodeIsNumber()`. Only then is the code used. Otherwise the code reads as 0 and the flag is false. `CountsFit` skips pairs whose code is not a number, as the old one skipped non-digit codes. The EOF test in `LoadFromFile` then requires `CodeIsNumber()` as well.

Values need the same care. The old precheck trimmed blanks off the value, but the loader compared `Value()` raw, so "EOF " counted in one place and not in the other. A `Trimmed()` accessor returning a `string_view` without leading or trailing spaces and tabs gives one rule for both. It also avoids copying just to compare names. '\r' is not in the trim set, and I am counting on the reader having already removed line ends; that needs a look.

The error text still quotes the offending count, now from the trimmed view through `QString::fromLatin1` with a `qsizetype` length. The SECTION and EOF cause messages stay as they are.

Tests should pin these points down. A count that really fits must load, and one too large for the remaining bytes must be refused with the count in the message. A code line like "0x" or "abc" followed by "EOF" must not count as the end, so the file is reported as cut short. " EOF " with blanks must still be accepted by both the precheck and the loader. A code-0 "LWPOLYLINE" behind a non-numeric code must not start count checking.